The method-name lookup in the proxy class's name index is on the hot path of every dynamic call, and its first probe still does more arithmetic than it needs to. The hash table stores only a slot-count mask, so every home-slot lookup masks the key and then scales the index to a byte offset before it can load the slot. I want the first probe to reach its slot in fewer steps. Building the index, probing past collisions, wrapping at the end of the table and every lookup result must stay exactly as they are.

Today `buildIndex` sizes the table to a power of two of at least twice the row count and keeps `slotMask = slotCount - 1`. `findName`, `findByBytes` and the collision loop in `buildIndex` all start at `slots[key & slotMask]`. `findFrom` then walks forward with `(i + 1) & slotMask` until it finds a matching name or an empty slot. In `findName` the home slot is checked inline: matching words and a length under 16 return at once. That path runs for almost every call, and each time the index is masked and then multiplied by the entry size.

My plan is to store the mask already scaled to bytes, `(slotCount - 1) * sizeof(nameRowsS)`. The home slot can then be reached by scaling the key and masking it, which gives a byte offset straight away. This is probably exactly equal to the old index times the size only when `sizeof(nameRowsS)` is a power of two. The header should assert that, or the equality breaks without anyone noticing. A wrap of `key * sizeof` in 32 bits does no harm, because the mask keeps only low bits. I will add small helpers: `homeIndex(key)` for the places that need an index, `homeSlot(key)` for the inline check, and `slotMask()`, which recovers the plain mask by dividing out the size, for linear probing. `findFrom` reads the mask into a local once rather than recomputing it on every step. Keeping both masks as members would also work, but it doubles the state that must stay consistent, so I prefer one stored value and derived helpers.

Every reader of the old member has to move over, including the probe in `buildIndex` and anything in the header or elsewhere. A leftover use of the field name will at least fail to compile. An empty table still gets at least one slot, because the loop starts from a nonzero count, so the mask is zero and everything goes to slot 0.

Tests should cover several cases: names that hit their home slot directly, names that collide and wrap from the last slot to slot 0, names of 16 bytes or more that go through `findFrom`, the `findByBytes` path, misses that return null, and a class with no rows.